The shared header for the integration tests has grown options nobody uses. The sample analysis takes a channel count and a rate, and the tone writer takes any frequency, but the tests only ever analyse what the test sink records and only ever write the one file tone. It also lists Qt headers one class at a time, so each new test has to add the right one. More fault tests are coming (broken sound file, no sound server, no tray host, stalled bus). Before then the helpers should be smaller and plainer, and behave exactly as they do now.

Samples today carries a channel count, defaulting to 1, and a rate, defaulting to 22050. Its Goertzel level() divides the byte count by twice the channel count, steps through every channels-th sample, and works out its coefficient from the rate. The sink's recording is, as far as I know, always 16-bit mono at 22,050 a second, so those fields only add places to get wrong. I want to check that no test sets channels or rate before I drop them. If none does, level() can count bytes / 2, index the samples directly and fix the rate at 22050. The struct's comment then says plainly what the bytes are, instead of "one channel, or the first channel of interleaved ones".

makeTone takes a frequency that defaults to FileTone. Probably no caller passes anything else, but I need to search the test sources to be sure. If that holds, the parameter goes and sox always gets FileTone. The other sox arguments stay as they are (44100, two channels, vol 0.5), and so does the qFatal when sox fails. A single tone keeps the tests' notion of "the file is playing" tied to one frequency that level() is asked about.

handlerRecords opens its file by hand and returns an empty list when that fails. The new fault tests, and the sleep test reading its systemd.log, probably want that same "whole file as text, or empty" read. So I'll pull it out into a small contentsOf(path). handlerRecords then builds the path from TESTDESK_RECORD_DIR, the handler and the kind, and splits the text on newlines, skipping empty parts. A missing file still gives an empty list. lastCall gets an early return of "(none)" in place of the nested conditional, with the same result: the last record parsed as JSON into a string list.

For includes, I'm swapping the per-class list (QApplication, QElapsedTimer, QFile, QJsonDocument, QProcess, QTest, QTimer, QWidget) for the QtTest and QtWidgets module headers. Those pull in Core, Gui and Widgets, which covers everything used here. The other test files drop per-class includes at the same time, two of them for QtDBus, so each of them leans on this header for the common classes. I accept some build cost for that, since these are test binaries only. I still need to check that every file that includes this header compiles without its old per-class includes, for example QTemporaryDir and QRegularExpression in the sound test.

Nothing should change in behaviour, so the existing tests are the check. The sound tests still have to find FileTone at the sink and silence after stop, with level() giving the same values on mono data. The action tests still have to read handler logs and descriptor records as before, with "(none)" when a handler was never called. I don't think a new test is needed. The only edge case is a caller that relied on the channel or rate fields, and the compiler will catch that.